The keyboard's working parts (the device connection, the task runner, the soft-key filter, the lighting and the update checks) are created and owned by the main window. They only exist once the dialog initialises, and they end with it. Every page reaches them through a window-state pointer that may be null. Nothing can drive the keyboard without a window, and the window's lifetime decides the device's lifetime. These parts should live in their own object that the caller creates and hands to the window. The window should keep only what it shows, such as the tray icon, and reach everything else through that object.

Today `KeyboardDlg::OnInitDialog` builds a `MainWorkers` into `m_state->workers`. Its constructor wires everything up. It creates the soft-key services and the device services, installs the HID backend, and links the runner to the connection and the protocol. It also sets the virtual HID device, makes `SoftKeys` when a filter exists, and creates the tray, the light workers with audio capture, and the update workers. Pages then go through `GetState().workers`, mostly with a null check. The key profile and keyboard name also sit in the window state. So the session is a by-product of the window. The cause is ownership: the hub that runs the device is a member of the view.

My plan is to let `RunKeyboardDlg` take a `KeyboardSession&`, built by its caller, and hand it to the `KeyboardDlg` constructor. Inside the window, `m_session` stands in for the workers. `StartKeyFilter` calls `session.StartKeyFilter`. The runner start, the audio capture, the version check and the first-connection task become one `m_session.Start()`. `QueueTask` becomes `m_session.PostTask`. I considered keeping `MainWorkers` and just moving it up a level. But it takes the dialog in its constructor (`hosts(dlg, *this)` and the light and update workers), so it can't outlive or precede the window. The window-facing part has to split off. That is `MainSessionView`, built from the dialog and the session, which now does `LoadDeviceConfig` and `LoadKeyboardLayout`.

The tray icon belongs to the window, so `MainWindowState` owns it directly and no longer gets it through the workers. The session can't see the window, but the live colours should only be produced while the window is visible. So I give it a viewer check that captures the HWND and asks `Platform::Current()->IsWindowVisible`. The private posted queue (`postedLock`, `posted`, `kMsgRunPosted`, `RunPosted`) goes away. `PostToUi` forwards to `Platform::PostTask`. I add a `WindowSystemPoster` so the caller can give the session the same route to the UI thread. One edge case: with no current platform, a posted task is silently dropped. That matches the new code, but it is worth keeping in mind.

The shutdown paths need care. `DestroyWindow` used to stop audio capture and then call `workers->Stop()`, which also deleted the tray. Now it calls `m_session.Stop()` and deletes the tray itself. `ExitProgram` used to release the virtual keys and stop the soft keys before `_exit(0)`. `ReleaseForExit` on the session has to keep doing both, because no destructor runs on that path. Otherwise keys could stay held down.

Other files follow. The config page reads the key profile and keyboard name from the session and reaches the updates through `GetUpdates()`, so its null check falls away. The light page gets `SessionLight`. The flush of held tasks moves into the page: it waits under the busy dialog only while connected, because a task dropped at the connection gate would never close the dialog. The key page stores the profile on the session. `QueueTaskAndWait` leaves this file, yet the config page still calls it. I need to make sure it lives on elsewhere, probably next to `QueueTasksAndWait`. `SoftKeyActions` probably takes over `ReloadKeyFilter`, which I still need to check.

Tests should pin down a few things. A session can start and stop without a window, and a second `Stop` is harmless. `ReleaseForExit` releases held virtual keys. Light tasks are queued without the wait dialog when the keyboard is disconnected. The viewer check is false for a hidden window, and the tray is deleted on both exit paths.